Two toolbar icons read badly. The paint tool shows a tipped-over bucket with paint spilling from it. At button size it looks like a blob and not an obvious "paint" action. The text tool renders an "A" and a "字" glyph through the font engine, so its look depends on which fonts are installed and it can come out empty or different on other machines. Both icons should be plain pictograms that read at a glance and look the same everywhere.

Right now paintTool draws a rotated bucket: a quadrilateral passed through turned(..., -35), a handle made of two lines, and a red disc and a stack of rects for the spill. The tilt makes the outline uneven at this size, and the spill reads as a red smear. textTool makes two calls to c.text, one for a bold "A" and one for "字". Those glyphs depend on font lookup. A CJK fallback may be missing, or a bold face may render at a different weight, so the icon is the one part of the set that isn't pure geometry.

For the paint icon I'm drawing an upright pot with no rotation: a tapered outlined body, a dark rim, a red paint line at the top with a drip running down the side, and a brush angled out of the pot using a thick brown line with a grey ferrule and a red tip. A small red puddle sits at the base. For the text icon I'm replacing both glyphs with a stroked "A" built from two thick lines and a crossbar, plus a blue I-beam text cursor. Everything then uses polyOutlined, line and rect only. That matches the other icons and drops the font dependency. I'm not keeping a single Latin glyph, because that still goes through c.text.

I have to watch the coordinates. The brush tip rect at x 24–28 and the puddle at 23–29 run close to the right edge, and both need to stay inside the button frame that button(c) draws. Any pixel-based rendering test for these icons probably needs updating. A useful test would check that textTool's output no longer varies with fonts, for example by sampling a pixel on the cursor bar.